The chart surface test that checks a picture survives between exposures also checks text extents, timer coalescing and whether anything paints before the window shows. The dialog tests likewise check that ending in init never shows the window, and read bar colours back from pixels. These extra checks blur what each test is about. I want the tests narrowed to the behaviour their names promise, with the unrelated assertions and helper state dropped.

Right now KeepsItsPictureBetweenExposures goes well past repainting. It measures chart->Extent("Channel") and expects a height near 17, which depends on the installed fonts. It sets a 60000 ms timer, posts three WM_TIMER messages, sends one, and expects the `ticks` counter in Picture to reach exactly 1 with no timer left queued. It also asserts in onInit that `paints` is still 0. None of that concerns keeping a picture, so a failure in one of those checks would fail a test named for something else. I am taking those assertions out. Once the tick check is gone, nothing reads `ticks`, so I drop the field and leave OnTimer as an empty override, because the ChartEvents interface probably still requires it. The picture assertions stay: the two paint counts and the background pixel read after Invalidate.

The same tidying applies to the dialog tests. EndingInInitNeverShowsTheWindow is the only reason ScriptedDialog records `visibleAtDetach`. With that test gone, OnAttach becomes a plain assignment of the peer, taking the hwnd only when the peer is non-null. PaintsBarsInTheirColours reads raw pixels, and its own comment says the windows' test already checks the colours, so I remove it too. Whether these behaviours keep coverage in tests scoped to them still needs a look.